The main window's settings struct still uses opaque legacy names such as TTextData, TQOZPosition, Tform_option, Tform_help, ComboBox_view1 and SpeedButton10. Readers can't tell what each member is for. The settings should use descriptive names in line with the rest of the GUI code, with no change in behaviour.

MainWindowSettings holds the system ini and settings, the help texts as a TTextData built by make_text_data(), a TQOZPosition pointer for window placement, the layout combo box, the step button, and QPointers to the options and help dialogs. The names don't say what the members do: SpeedButton10 is really the "next layout" button, and ComboBox_view1 is the layout chooser. The types across the GUI are being renamed at the same time. This header has to follow: the text data becomes RecordTable from record_table.h, and the forward declarations become WindowPlacement, HelpDialog and OptionsDialog.

I'm renaming only the C++ identifiers. Widget object names like "ComboBox_view1" and "SpeedButton10", and the "TForm1" placement key, stay as they are in build_settings_ui. Saved positions and any findChild lookups probably depend on those strings. Every user of these members needs updating, including MainWindow::window_positions() and the tests. Those tests should still pass unchanged in behaviour: the options dialog's cancel and save paths, and the window audit.